Decoded bitmaps and surface pixel buffers hold their bytes in vectors with a custom calloc-backed allocator, just to avoid zeroing memory up front. That makes them unlike every other byte vector and ties the bitmap header to the pixels header. Plain byte vectors that are still explicitly zero-filled are wanted.

Right now `Dib::bits` is a vector that uses `ZeroedAllocator` from the pixels header. That allocator gets blocks from calloc and leaves elements made without a value untouched. Everything depends on that trick. The BMP decoder's `resize` counts on it so that RLE leaves skipped pixels at 0. `PixelBuffer::Allocate` has to swap the old block away instead of clearing it, because a reused block would not be zeroed. The saving is not worth a nonstandard vector type and the cross-header dependency, so I'm dropping the allocator from the pixels header entirely.

In the Dib header, `bits` becomes a plain `std::vector<uint8_t>`, and I remove the include of the pixels header. That include was probably there only for the allocator, but I still need to check that nothing else in the header uses it. Zeroing now has to be stated outright. The decoder and `Allocate` will use `assign(n, 0)`, which zeroes even when the vector already held data. A test should pin down two things: an RLE bitmap with skips decodes to zeros in the skipped area, and a second `Allocate` on a dirty buffer comes back all zero.